The code that splits long UNION/EXCEPT/INTERSECT chains to stay within SQLite's 500-term compound limit is hard to follow. Its comment says "the first 500" SELECTs get wrapped, which is wrong after the first wrap. Make the counting and comment clearly correct without changing the generated SQL.

In `Parser::query`, `terms` counts the terms of the compound being written. Each loop iteration checks `terms++ == MostCompoundTerms` before appending another SELECT. On a hit it wraps everything so far in `SELECT * FROM (...)` and sets `terms = 2`. That value silently overrides the post-increment and pre-counts the SELECT about to be appended. I traced it: the wrap fires exactly when 500 terms have been written, and after a wrap the count restarts correctly. So the output is right, but the side effect inside the comparison plus the magic 2 make the counter hard to reason about. The comment is also off: after the first wrap, the next wrapped group is one subquery plus 499 SELECTs, not "the first 500".

I'll compare without side effects and reset to 1 when wrapping, since the wrapped compound is now one term. Then I'll increment unconditionally for the new term. This is equivalent step by step, and I'm rewording the comments to match. A test should check that 500, 501 and about 1000 SELECTs produce the same nesting as before and keep left-to-right order.